The squared-distance helper used by the clustering and neighbour kernels works out one query row at a time against the packed reference panels. Every panel is streamed through memory once for each query row. For large inputs this makes RBF affinity, kNN, radius and eps-neighbour searches slower than they need to be. I want the helper to handle a small group of query rows against each panel in one pass, with the same distances as before. The kernels that use it should gain from this without each one repeating the batching logic.

Right now SqDistBlocks packs the reference rows into ColumnPanels. Its row() calls metric_row_to_panels for one query vector, and callers must size their scratch buffer with padded_size(), which is the padded panel row count. Each kernel allocates that buffer per parallel block and calls row() in a loop. Every query row therefore sweeps all panels again. The cost is in memory traffic, not arithmetic. There is already a metric_rows_to_panels that takes a contiguous_matrix view, a row range and a leading dimension, so I can run several query rows per panel through it. To build that view for the query block, the class now has to keep d itself.

I'm replacing row() with rows(X, count, out, ld), which writes out[r*ld + j], and renaming padded_size() to size(). For the common "visit each row's distances" pattern I'm adding a template, for_each_distance_row. It processes 8 rows at a time into a single scratch block of kRows*m owned by the call, then calls body(i, dist) for each row. The final group is clamped with min(kRows, end - i0), so a begin/end that is not a multiple of 8 works. The scratch stride is size(). I'm assuming that matches the reference count the callers loop over (n or m). That assumption needs checking against how ColumnPanels pads, because the old buffer was sized for padding.

The callers need updating. In the kNN, radius and eps kernels the hand loops become for_each_distance_row, and dist becomes a plain pointer, so the size_t casts go away. rbf_affinity_kernel writes straight into K with ld = n, then applies exp in place and sets the diagonal to zero. That means it has to batch by hand rather than use the helper. Tests should check that the batched distances match a naive reference for row counts below, equal to and not a multiple of 8. They should cover ranges whose begin is not zero, and check that the RBF diagonal stays 0.